Connecting a socket to a host name instead of a literal IP address should not block the caller on name resolution. Connect should return immediately, with the socket still closed, and the connection should start once the lookup answers. Places that accept only an address, such as the listen address and the local bind address, should refuse a name with a clear "not an IP address" error rather than resolving it with a blocking call.

LookupDone currently serves only the user-facing DNS lookup. It drops any answer whose id does not match m_pendingLookup and clears that id once its answer arrives. I plan to have Connect send a name to the same lookup workers and record the request's id in m_connectLookup. LookupDone checks that id first and routes a match to ConnectLookupDone, which goes on with the connect using the results or the error. This keeps one completion path, and an explicit DnsLookup pending at the same time is not disturbed. Listen and the local bind check for a literal address and raise an error otherwise. Those checks probably live in other parts of the code and still need a look.

The main edge case is a close while the lookup is still outstanding. Setting m_connectLookup to zero at the top of InternalClose gives that connect up, so a late answer matches nothing and falls through to the pending-lookup check, where it is dropped. Tests should pin down two things. First, Connect to "localhost" returns with the state wsClosed and no events, then reaches wsConnected with exactly one connected event. Second, Listen on a name, and Connect with a local address that is a name, both raise "not an IP address".